In the retention distribution screen, editing a row whose document type is not in the type list should still save onto the row that was handed in. A type with no matching entry at all should not lose or misplace the edit. Right now that case isn't covered, and users could silently lose changes.

The existing test in RetDistribucion covers a row of type 99 that sits outside the list. It checks that the stored row keeps its type and number after the dialog runs. A type that has no entry in the list at all is a different case. When the form opens, the selection in optDesc probably falls back to some other item. Saving could then rewrite tipo_doc, or the lookup could miss the row and insert a new one. The edit has to land on the row identified by the parameters the form was opened with, whatever the list shows.

I'm extending the same test instead of writing a new one because the setup is shared. It clears TMPF971REDUIT, inserts a type 77 row numbered ABC, and opens the form in mode 2 with those keys. It then selects index 0, changes the razon to OTRA, sets the base to 100 and accepts. The test should require exactly one row, 77|ABC|OTRA|100. That rules out both a duplicate row and a change of type or number. The save path in the form probably needs a look so that it keys on the passed-in values.